Saving now checks which study files already in the folder fail to read. Tests that seed existing ".twv"/".twvk" files with placeholder bytes such as "old" therefore exercise the refuse-and-keep path, not the replace-question or size-limit paths they mean to cover. They need a real, readable earlier study to stand in for "a file that was saved before".

The shared study fixture can fill a full study in memory but cannot put a sound saved study on disk. Several tests wrote arbitrary text into an existing study file and later checked the file still held that text. With saves now deciding from the folder, that text is "unreadable", so the file is kept and the save is refused. That changes what those tests exercise. I want one helper, shared through the fixture, that writes a minimal but valid study (just a comment, no tool) with SaveStudyFile. It must write in the form the file name's extension gives, so the same call works for ".twv" and ".twvk". It returns the bytes read back, so callers can check afterwards that an untouched file is byte-for-byte unchanged rather than comparing against a literal.

The fixture needs the study_file header for SaveStudyFile. I also plan to include the temp_dir support header, probably for ReadFileBytes and for callers that build folders. The call sites still need a look: the replace-question test needs a map of old bytes per name, and the size-limit test compares against the returned bytes. A test should pin down that the file this helper writes reads back without any failure, so it is asked about on save, never kept.